The sources do not match what the formatter would produce at the project's line width. Signatures are wrapped early and trailing comments sit at uneven columns. The hand-laid driver tables would be reflowed into an unreadable shape if the formatter ran. The code should be formatter-clean, so that format checks pass and future changes carry no whitespace noise, while those tables keep their layout.

The dx_init signature is split across two lines, but the whole declaration fits within the line width the formatter uses. The same is true for gl_init and key_translate. gfx_choose_driver and gfx_set_mode break at a point the formatter would not pick. The trailing comments in several structs are aligned by hand rather than in the formatter's style. Running the formatter over the project fixes all of that. The one problem is the dx_driver and gl_driver initialisers. They are laid out as a grid of five slots per row so that the slots line up in columns, and the formatter would collapse that grid.

Rewriting the tables as designated initialisers is an option, but that is a larger change to semantics and style than this cleanup calls for. So I fence each table with clang-format off/on markers and let the formatter handle everything else. Behaviour is unchanged, because only whitespace and comments move. The check worth pinning down is that a second formatter pass leaves every file untouched.